When a retry that requires a carrier finds that no location offers one (the session fails with CpNoCandidate), the requirement is simply dropped. The retry then goes ahead at its own scheduled time to the same place. The carrier ladder never gets a say. It should decide the next move, as it does after a failed connect: try another live location, go through the transit road, or tell the user.

Separately, the connect and the ladder record judge differently whether the carrier road may be used. One rule should govern both, and only a used-up allowance should refuse it.

Today `step_session`, on a failure with CpNoCandidate while `session.require` is non-empty, only clears the requirement. The comment there admits the ladder should pick the next step. As it stands the session keeps its `retry_location` and `retry_at` and retries on the old schedule, so a user whose chosen location cannot carry gets the same retry again instead of being moved on or told.

The other half is the allowance. `fresh_ladder_record` computes `carrier_allowed` inline as "a state exists and it is neither exhausted nor none". With no allowance heard at all, that gives false. The connect's own decision probably treats an unknown allowance as permission, so the two disagree. I want a single `carrier_road_allowed(now)` that both use. It should refuse only an exhausted allowance whose reset is still ahead, and a "none" state. No allowance, "ok", an "over" whose reset has passed, an exhausted one whose `resets_at` equals now, and an unrecognised state all allow it. `fresh_ladder_record` then just calls it.

For the ladder I add `ladder_after_no_candidate`. Rather than running the full `run_ladder` with `LadderReason::ConnectFailed`, it asks `strategy::ladder_choose_step` for that reason, using the carrier memory and today's day number. It then acts on the first applicable step. A `repeat_listed` step uses its list, or failing that, candidates picked from the catalogue in use. An `alternative` step retargets the same location with `HopChoice::always`. A `give_up` step resets `ladder_step_state` and applies the tell with the step's code. Other kinds fall through, and the function returns false so the retry keeps its own schedule. A real retry is set up to be due immediately (`retry_at = now`) with `retry_origin = 1`. It carries a restarted record that keeps `carrier_allowed`, `smart` and the budget but zeroes the step counters, so the next attempt starts fresh. `step_session` only calls this when a carried ladder record exists, and returns early if it applied.

There are edge cases to handle. When the repeat step's list is empty and no catalogue location other than the failed one is live, there are no candidates. The step must not apply: `retry_location` stays "de-fra" and no notice goes out. A drained location such as "nl-ams" should not be chosen, which probably falls out of `strategy_pick_candidates` skipping non-live entries. That needs a look. Hops for another location honour `hop_override` before the passed-in choice.

Alongside this, `handshake_outcome` should build its fresh record with `location_is_smart(session)` instead of a hard false, so the smart flag carried through the ladder is real. The early-retry DNS check in `step_session` also gets its own function, so a resolved DNS verdict can bring the retry forward.

The tests should pin down the four outcomes, driven by record setups: repeat mode with budget 1 gives "se-sto" with single hops; `alt_ready` gives "de-fra" with always; an empty record gives a tell with NetBlockedAtHandshake; and a catalogue holding only the failed location is not applied. When a step applies and keeps a location, they should check that the retry is due at once, the origin is 1, and the carried record has zero steps but still allows the carrier. For the allowance, a table should check that `carrier_road_allowed`, `fresh_ladder_record` and `carrier_ask` agree for each published state. The global carrier status is reset to nullopt afterwards so other tests are unaffected.